There is no way to make the end-to-end test program crash on purpose. The simulator's handling of a faulting guest program therefore cannot be tested. The wanted outcome is that the test program can be told to fault, so a test can check that the crash is reported by name with its fault and address, and that the machine folder still boots afterwards.

Today e2e_program has one special mode, "--leak", which makes the driver leak pool. Every other run needs an interface path and a message. I want a second mode, "--crash", checked the same way: argc equal to 2 and an lstrcmpW match on argv[1]. It should fault the way a real program bug does, by reading a structure member through a null pointer. So I read an int at address 8 rather than 0. That gives the test a non-zero fault address to check for ("at address 0x8"). Making the source value volatile keeps the compiler from treating the read as undefined behaviour and dropping it or folding it into something else. The return statement is never reached.

The header comment gets a mention of the new mode. The hvsim command test runs the program with "--crash". It should pin exit status 4, the "crashed: access violation" line naming the image, the address and module text, and a successful later command on the same folder.